When the upload-point answer carries a "timestamp" number that has no 64-bit whole-number value (9.3e18, 1e300, -1e300), the resulting time stamp is not defined. It should read as zero, while ordinary stamps keep whole seconds with the fraction dropped.

The answer is JSON, so "timestamp" arrives as a double. FileProcessService::readUploadPointAnswer puts it into UploadPointContext::timestamp, a qint64. I still need to check how it converts today, but it is probably a plain cast. In C++ that cast is undefined once the value is outside what qint64 can hold. 9.3e18 is just past 2^63, and ±1e300 are far past it, so the result depends on the compiler and platform. I would rather range-check the double first and fall back to 0. That is better than clamping to the 64-bit limits, because a saturated stamp looks real and nothing downstream could tell it is bad. In-range values keep truncating toward zero, so 1600000000.7 reads as 1600000000.

The test drives readUploadPointAnswer directly with data rows for the fraction case, the value just past 64 bits, and both huge signs. It asserts the resulting seconds. It also checks that tasktag and tasktoken are still read, so a rejected stamp never drops the rest of the answer.